Restoring a file from the vault can report failure even though the file has already been written to its destination. If the directory entry cannot be flushed or the index cannot be saved without the entry, the restore returns an error and tries to take the file back out of the destination, unless it replaced an existing file. The user then gets a failure after an old file may already have been overwritten, and the outcome depends on what happened to be there before. Once the file is in place, the restore should count as succeeded. Any later trouble should only mean the vault also keeps its copy.

Today `restore_entry` renames the temporary file over `dest`. It first `lstat`s the destination to learn whether the rename will replace something. If `sync_directory` on the parent then fails, or `commit_index` fails with a settled answer, the `not_restored` helper unlinks `dest` when nothing was replaced and returns the error. This gives an uneven result. When an old file was replaced, the restore reports failure, yet the old file cannot come back and the restored one stays. When nothing was replaced, the file appears and then disappears. The extra `lstat` only guesses what the rename will do, since something could probably appear between the two calls.

I'd rather make the rename the point of success. After it, the file stays at `dest`. The only open question is whether the vault lets go of its copy, and that needs both the destination's name and an index without the entry to be on disk. So when `sync_directory` fails, I return success early without touching the entry, and the vault keeps the blob. When `commit_index` fails, its flip has already put the entry back, so the vault again holds the file. The blob and thumbnail are unlinked only when the save both answered and settled. This removes `replaces`, the `lstat` and `not_restored` entirely. With `commit_index` now never calling an undo settled, the old settled-failure branch would be left only for saves that never replaced the index.

The null-byte and rename failures before this point still unlink the temp file and return `cant_save`. The restore test changes from expecting failure plus removal to expecting success. For each fault (the index rename, fsync of the destination directory, a read refused there) and with or without a prior file at the destination, the test should check that the destination holds the restored bytes and the vault still lists the entry with its blob and thumbnail.